Opening and saving a large log uses several times the log's size in memory. Loading keeps the raw file text around after it has been split into entries, and usually builds a normalised copy of it as well. Saving first assembles the whole file text as one string. A big log should be held about once, as its entries. The bytes written to disk must not change.

Today `SplitEntries` always runs `NormalizeLineBreaks`, which builds a second full copy of the text even when the file already uses CR LF throughout. That is the normal case for a log written by this code. `OpenAndLoad` then keeps the loaded text alive after `LoadText`. `Save` calls `GetAllText`, which builds the entire file as one string before `WriteAll`. So at peak there are two or three copies of the log besides `entries_`. I scan the text first: a CR must be followed by LF, and an LF must be preceded by CR. Only if that fails do I build the normalised copy, and otherwise I bind `t` to the text itself. In `OpenAndLoad` I clear the text and release its capacity once loading is done. In `Save` I write entry by entry through a new `WriteEntries`, and in the in-place branch I compute the truncation length with `TextSize` instead of `text.size()`.

Both the writer and `GetAllText` have to agree on when the final line break is dropped. So I move that test into one helper, `FinalBreakDropped`. Rather than looking at the assembled text ending in five breaks, it asks whether the last entry ends in four CR LF pairs, which avoids needing the whole string. The edge cases are an empty log, a CR at the very end of the text, and a lone LF at position 0. A test should check that the saved file's bytes equal `GetAllText()`, including a last entry with extra trailing breaks. It should also check that a file with LF-only or mixed breaks still loads the same entries.